Exporting trees and clades as byte rows runs its two parallel loops without regard to how much work they hold. The loop that builds a row per tree and the loop that builds a row per exported clade get the same treatment whether rows are a few bytes or many kilobytes, and whether a tree marks a handful of columns or thousands. Small exports may pay to wake threads they do not need, and large ones may be split too coarsely. The loops should be divided according to their real cost, as the rest of the project's parallel loops now are.

Both loops call parallel::for_ranges with only a count. fill_tree_rows zeroes a row of row_bytes for each tree and then marks that tree's pendant leaves and column ids in it. build_bipartition_clade_bytes zeroes a row of width bytes for each clade in order and marks that clade's leaves. The parallel layer is moving away from grain sizes: run_pieces now takes a parallel::Work, and other loops (column key sorting, remapping split ids, filling buckets) already pass an estimate in nanoseconds built with Work::of. These two loops need the same, and a for_ranges call without an estimate probably has to go anyway.

The cost has two parts, and I model both. Clearing grows with rows times bytes per row, so I count about row_bytes / 8 nanoseconds per row plus one, so that zero-width rows still count as some work. Marking is a lookup and a write per mark, at about 4 nanoseconds each. A fixed per-row cost would be wrong because row width and mark counts can differ by orders of magnitude between exports. For trees I sum tree.pendant plus tree.ids.size() in one serial pass before the loop. That pass is cheap next to the loop. For clades I use snapshot.clades.items.size(). This counts every clade's leaves, so it probably overestimates when order holds only some clades. That is acceptable for deciding how far to split. I keep the constants in one place so both loops share them.

The early return in fill_tree_rows for an empty column order stays where it is. I still need to check that Work::of and the sum of two Works saturate rather than overflow when rows are huge. Tests should check that the output bytes match a serial build for tiny and large inputs, including an empty order and trees with no ids, so that how the work is split never shows in the results.